There is no way to get current pictures of the reporting screens for visual checking. The screenshot-check script needs, on request, an image of the Create report dialog filled in for a summary report and one of the report window showing the summary of the demo calls. The images must be saved to a folder the caller chooses. Normal test runs must stay unaffected when no folder is given.

The report window tests already drive the Create report dialog and the report form through `whenOpen`, with a `TestHome` holding the demo calls and a `TestFrame` on top. I can reuse that setup for screenshots instead of writing a separate program. The screenshot-check script can then run this one test with `QX_SCREENSHOT_DIR` set. When the variable is empty, the test skips, so ordinary CI is untouched. I write a `[ReportLayout]` section into the ini with fixed left, top, width and height and `Maximized=0`. That gives the report window the same size on every machine, so the pictures are comparable.

Grabbing needs the window exposed and painted. A small helper waits for exposure, then gives it a short extra wait, then saves `window->grab()` as a PNG named after the screen. Inside the dialog callback I pick "Summary by employee", click the summary kind button and shoot the dialog. I register the form handler before accepting, so the report window is caught when it opens; after its shot the handler closes it. Probably the dialog's label buddies matter for how it looks, but that is separate work. The test should check that at least the report-window PNG exists afterwards. Its presence proves the whole chain ran, not just the dialog.